When output goes to a regular file, a stream longer than one block still starts a writer thread and hands blocks across to it. A file takes writes at once whoever reads it later, so the thread only adds cost. Regular-file output should be written directly as each block fills, while pipes, terminals and sockets keep the threaded writer.

Today Output collects content into filling_, and hand() starts writer_ the first time a block fills, unless a writer already runs or failed_ is set. From then on full blocks pass to writeHanded(). That exists so a slow reader of a pipe, terminal or socket never blocks the receiver while the socket needs draining. A regular file can't stall like that, so for files the thread, the mutex handoff and the spare-block bookkeeping are pure overhead. I'll decide this once, in the constructor, by calling fstat on fd_ and checking S_ISREG, and store the result in a new inline_ member. If fstat fails, inline_ is false and the output keeps the threaded path.

In hand(), when inline_ is set, I'll call writeAll(*filling_) and reset len to 0 without touching writer_. This reuses the one block and keeps the same write path. I still need to check that writeAll sets failed_ the way the threaded path expects, and that the destructor and the final flush are fine when writer_ was never started. Tests should check that a file target receives every byte of a multi-block stream in order, and that a pipe target still goes through the writer thread.